Several test files each carry their own copy of the code that runs a save under a lowered file-size limit, with SIGXFSZ ignored and the limit and handler restored afterwards. The copies have drifted: some report setup failures, some ignore them silently. I want one shared way to do this so that every failed-save test behaves the same and a broken setup is noticed.

In the sat list file test, FailedSaveLeavesTheOldFile does this work inline. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64, runs WriteSatListFile, then restores the limit and the signal. The spectrum tests each have an UnderSizeLimit helper. One fails the test on a getrlimit or setrlimit error and captures errno. The other just returns true. I am pulling all of this into one support header, file_size_limit.h. Its SaveUnderFileSizeLimit takes a byte limit and a callable and returns a LimitedSave. The struct says whether the limit was actually applied, what the save returned, and the errno the save left behind. That way each test chooses how to react instead of the helper choosing for it.

Here the test should ASSERT_TRUE(limited.limited) before it reads limited.saved. If setrlimit fails, the test should stop rather than check a write that never ran under the limit. The expectations stay the same: the write fails, the old bytes are unchanged, and no stray temp files remain. The spectrum test that checks EFBIG should take its errno from the result. The thin UnderSizeLimit wrapper can keep its old meaning by returning true when the limit was not applied.